The same "split text into lines and drop LF or CR LF endings" logic is written out three times: in the isql log check, in the statement-fragment reader, and in the update script's file loader. Each copy can drift, so a fix to line-ending handling in one place silently misses the others. I want one shared definition used by all three, with behaviour unchanged.

Right now this file has its own SplitLines in the anonymous namespace. It walks the bytes on '\n', strips one trailing '\r', and keeps empty lines. ExecIsqlScript uses it on both the log and the script bytes before calling LogShowsFailure. The fragment reader has a byte-for-byte twin called LinesOf that takes a QByteArray. TUpdateScript::AddScriptFile does the same walk inline with string_view. I will move the logic into one public SplitScriptLines declared next to SqlQuoted, taking a std::string. Then the Qt caller converts with toStdString, and this file just calls it.

The behaviour has to match exactly. A trailing '\n' yields no extra empty line, because the loop stops once Start reaches the size. Interior empty lines are kept, since LogShowsFailure may care about line positions. Lone '\r' characters inside a line stay. AddScriptFile still filters out empty lines itself, and now copies strings instead of viewing them, which is fine. A test should pin down CR LF versus LF input, a trailing newline, consecutive blank lines and empty input.